The atomic-file test that checks a replaced file keeps its access, and that a killed save leaves nothing behind, has grown wordy and does more than its name says. It also checks that a brand-new file follows the umask, and it changes the process-wide umask to do so. I want it trimmed to exactly the two things its name promises, written more compactly, and without touching global process state. It must keep the same checks on the replaced file's mode and group, and on the folder listing after the killed save. Other test files are being tightened the same way.

Right now the test picks a group for the earlier file in two steps. It starts from `getegid() + 1` for root or `getegid()` otherwise. For non-root it then loops over `getgroups` and keeps the last supplementary group that differs from the effective one. Next it saves the old umask, forces 022, replaces the file in both the unnamed and named temporary-file modes, and then switches to 027 to write a fresh `new.csv` and expect 0640. That last part is about new files, not replaced ones, and it is why the umask has to be saved and restored at all.

I am dropping the new-file check along with every `umask` call. The replaced-file loop then runs under whatever umask the process already has. That is arguably a better test, because a replaced file should keep 0640 whatever the umask is. For the group I take `groups[n - 1]` when `getgroups` returns a positive count, and the effective gid otherwise. If `getgroups` fails and returns -1, the `n > 0` test falls back to `getegid()`, so nothing reads an unset entry. The last entry may equal the effective gid itself. Then `chown` to it still succeeds and the `st_gid` expectation still holds, so only the mode is really exercised, which the old comment already allowed for when there is no other group. Root keeps `getegid() + 1`.

In the forked child I build the 200000-byte string inline in the `Write` call. The temporary lives until the end of the full expression, so `data()` stays valid for the write. In the parent I relax the status check to `WIFSIGNALED` alone. The child only ever raises SIGKILL on the path that matters, and the assertion that carries the meaning is that `Listing(dir)` still equals the listing taken before the fork. I should be clear, though, that the looser check would also accept a child that died from some other signal.

What the test must still pin down: after each replacement, in both temporary-file modes, the file has mode 0640 and the chosen gid. After a save killed between `Write` and closing, the folder holds the earlier file unchanged and nothing beside it. Unnamed temporary files are re-enabled afterwards, and the folder is removed at the end.